Some printouts have pages that carry no page number, yet every page a report job finishes gets a page-number line at its foot. Today a printout can only change the form of that line, not leave it out. I want a printout to be able to say that its pages carry no number. Its pages should then end without any foot line, while the job still counts pages so the page number keeps rising. Printouts that use the default foot or a form of their own must come out exactly as before.

Right now ReportJob holds a plain PageNumberLine that starts out as the default form. FinishReportPage pads the page up to the bottom line, prints the extra line ends, raises m_pageNumber and then always prints the zone moves, the label, a join and the number in the colour in force. setPageNumberLine can only swap in a different form, so a caller cannot ask for no foot line at all. I could add a separate boolean to turn the foot off, but that lets a form be set and then ignored. It is cleaner to make the member itself optional. The default stays PageNumberLine(), setPageNumberLine takes a std::optional, and std::nullopt means the pages carry no number.

In FinishReportPage the padding, the extra line ends and the page-number increment all still run. Only the foot print is skipped. Keeping the increment matters because pageNumber() has to keep counting for callers that use it for their own purposes, so the check goes after ++m_pageNumber. When the form is absent, the return value cannot come from print(), so I return !m_printer.failed() instead. Otherwise the caller would lose a failure that happened earlier on the page. Existing callers that pass a PageNumberLine still compile, because the value converts to the optional implicitly. The header comments on setPageNumberLine and FinishReportPage should say that the line is printed only if the printout has one.

The existing test only checks a custom form on a single page that is ended with FinishReportPage. I'll turn it into a table of three cases: the default form in zone 4, a custom form, and nullopt. Each case ends the first page through continueOnNewPage with one extra line end and some top matter, which goes through the real page-break path. The test checks that pageNumber() is 1 afterwards, including in the nullopt case, and that the job recorded two pages. The first page should read "Only line", a blank line, and then the foot. Without a form it should read just "Only line", since there is nothing after the blank line end. When a foot exists, its run should be cyan, the colour set just before the page ended. The second page should read "Next page".

Because several jobs now run inside one test, I'll compare the recorder's ended-job count with its value before each case and read the last job, rather than index 0. SCOPED_TRACE with the case name will make any failure easy to trace to its case.